The simulated serial unit is too uniform to stand in for real units. Every unit waits the same fixed pause between "Parameters stored" and its restart banner, prints "Press Enter for Setup Mode" together with the banner, and keeps that offer open for the one global boot window. Real units differ. Some restart at once, some show the banner well before the offer and ignore keys until the offer appears, and some keep the offer open only briefly.

The simulator should also offer two more faults:

- `continue-after-dump`: a "Press Enter to continue ? " prompt below the first root menu after the first dump since power-on.
- `no-exit-entry`: a root menu that lacks its "8 Exit without save" line while 8 still leaves.

Clients need to be tested against all of these.

Today `Banner` returns the product line, the MAC lines and the version, and then appends "\r\nPress Enter for Setup Mode " to the same string. `Boot` emits all of it in one go, adds the profile's offer line end, switches to `TSimMode::Offer`, and sets `m_WindowEnd` to the time the output takes to reach the line plus `m_Options.BootWindow`. After a store, `RootMenuChoice` always enters `Restarting`, with `m_RestartAt` set to latency plus drain time plus a hard-coded 300 ms. No profile can say "restart at once", "offer later", or "shorter window". The fault table stops at `dump-in-menu`.

To delay the offer, the offer has to be separate from the banner. I'll have `Banner` end at the version's "\r\n" and keep the offer text as its own constant. I'll move the offer, its line end and the window computation out of `Boot` into a new `Offer(now)`.

`Boot` then branches on `Profile.OfferDelayMs`:
- If it is zero, it calls `Offer` at once, as today.
- Otherwise it enters a new `Booting` mode and sets `m_OfferAt` to the banner's drain time plus the delay. `NextDeadline` reports `m_OfferAt` while booting, and `Tick` calls `Offer` when it arrives.

Keys typed while booting must be dropped. I still need to check that the receive path ignores input in a mode it doesn't know, or make it do so explicitly. The window uses `Profile.OfferWindowMs` when that is positive and falls back to `BootWindow` otherwise. That keeps the `--boot-window-ms` option meaningful for profiles that don't set a window.

For the restart, I could keep `Restarting` and just use `Profile.RestartDelayMs` instead of 300. But with a zero delay, the banner would then wait for a tick, and the point is that it arrives in the same burst as the confirmation. So a zero delay calls `Boot(now)` directly. Any other value goes through `Restarting` with `RestartDelayMs` in place of the constant. `m_Out` still holds the confirmation when `Boot` runs, so the offer's window is correctly measured from when everything has drained.

The two faults are small.

`NoExitEntry` erases the 21-character "8 Exit without save\r\n" from the rest of the root menu, the same way `NoStoreEntry` erases its 17-character line. The choice handling doesn't depend on the menu text, so 8 should still leave.

`ContinueAfterDump` hooks into `PrintDump` after `PrintRootMenu`. It emits the continue prompt and switches to the existing `Continue` mode, guarded by an `m_ContinueShown` flag that `Boot` resets. That makes it strike once per power-on (a restart counts too), and the next dump ends at the plain root menu. I expect Enter in `Continue` already reprints the root menu, since `wrong-root-prompt` relies on that, but I'll confirm it.

Beyond this file:
- The header needs the new faults, the `Booting` mode, `m_OfferAt` and `m_ContinueShown`.
- The profile needs `RestartDelayMs`, `OfferDelayMs` and `OfferWindowMs`. The random variant should vary them, and the standard profile probably keeps 300 ms.
- The command line gets `--restart-delay-ms` and `--offer-delay-ms`. `--boot-window-ms` only overrides the variant's window when it is given.
- The usage line gets the new fault names, because shell completion reads them from it.

Tests should pin down:
- With a zero restart delay and a 300 ms window, "Parameters stored" is followed directly by the banner, and the same output ends with the offer. The unit is still in `Offer` at 299 ms and in `DataMode` at 300 ms.
- A unit with a 500 ms offer delay ends its first output at the version line, stays silent for Enter, emits exactly the offer at 500 ms, and then accepts Enter.
- `ContinueAfterDump` lands in `Continue`, shows the root menu on Enter, and doesn't ask again.
- `NoExitEntry`'s menu lacks the line, and 8 still reaches `DataMode`.
- Over 40 seeds, the random profiles cover restart delays {0, 50, 300, 1000} and windows {0, 300, 1000}.